The controller link keeps the same facts in more than one place. The request's length is stored beside the per-command parts it was cut into. The list of attached terminals is searched and pruned by hand in several places, each with its own null check. The serial connection carries a written-bytes counter nobody reads, and its close-after-sending path repeats the discard-and-close sequence. Copies like these can drift apart and make changes riskier. I want one source for each fact and the dead pieces gone, with attach, routing, reply delivery and closing behaving exactly as today.

Today `startCommand` stores the request bytes in `mRequest`, its length in `mRequestSize`, and the commands from `MrcWire::parts(bytes)` in `mParts`. `requestOut`, `giveUp` and `onBytesWritten` all read `mRequestSize`. The end of the last part already marks where the request ends, so the stored size is a second copy that must be kept in step by hand. I'll drop the member and add a `requestSize()` that returns `mParts.last().end`, or 0 when there are no parts. Before I trust that, I need to confirm that `MrcWire::parts` always covers the whole request, so its last end equals `bytes.size()`. If it can leave trailing bytes out, completion and rollback would both shift.

`onBytesWritten` currently falls back to the full size when `mParts` is empty before it compares against the first command's end. With the size now derived from the parts, that fallback means nothing, and I'd rather read `mParts.first().end` directly. That is only sound if the Sending phase can never be reached with no parts. An empty request would also give a size of 0. I still need to check whether `startCommand` can be called with empty bytes, and if it can, guard that case instead of letting `first()` run on an empty list. In `giveUp`, the Held or closed branch sets `sent` to 0 even though it is already 0. I'll replace that with a short comment that nothing of the request went out.

The terminal code repeats one loop three times. `attachTerminal` walks the list to skip duplicates, `takeTerminalData` walks it and also checks that the terminal is non-null, and `route` walks it to find `mLastTerminalOut` after checking that one is set. I'll add a single `inboxOf(const void*)` that returns nullptr for a null pointer and otherwise the inbox whose `terminal.data()` matches. Taking `const void*` lets it accept both the `QObject*` callers and `mLastTerminalOut`. The null check moves inside the helper, so a null argument still gets nothing: no attach, an empty QByteArray from `takeTerminalData`, and no match in `route`. Pruning destroyed terminals appears word for word in `keepOpen` and `route`, so it becomes `pruneTerminals()` and both call it.

On the serial side, `mWritten` and `written()` are updated in `onBytesWritten` and reset on open but never read, so both go. The header also still declares `closeWhenSent`, which I'll remove, after making sure nothing defines or calls it. `closeSent` sets `mClosing`, clears the queue, closes the port and resets `mClosing`. That is `discardAndClose` minus the `clear(QSerialPort::Output)`. I'll add a `dropDriverOutput` parameter, defaulting to true, so existing callers keep discarding the driver's output, and have `closeSent` pass false so bytes already handed to the driver still go out.

I considered leaving `mRequestSize` and asserting it against the parts. That still leaves two values to keep in step, and a derived value cannot go stale. I also considered keeping per-caller lookups and only adding null checks. That would keep the three copies that can drift apart.

Tests should pin down several things. `requestOut` reaches the full request length once everything is written. A command expecting no reply completes exactly when the last byte is out. `firstCommandLeft` fires at the first part's end. `giveUp` without closing rolls back to a command boundary. Attaching the same terminal twice keeps one inbox. `takeTerminalData` with null or unknown terminals returns empty. Replies route to the last sender, or otherwise to the first attached terminal. Destroyed terminals stop keeping the port open. Finally, `closeSent` must not clear the driver's output while the other close paths still do.